When the Tolvane program is running but hung, the home-screen item keeps asking it for its status every half second. Every request waits out the full time-out, so the home screen itself freezes for long stretches, and the item shows no sign of why. Taps on the item's buttons can also stack more waits. I want a stuck program to cost the home screen only an occasional time-out, the item to say plainly that Tolvane is not answering, and the normal display to return once it answers again. Item messages that come from another process should be refused.

Today `MainForm::refresh_status` runs on every refresh tick. When `link.is_running()` is true, it sends a status request. If `link.status` fails, it returns and keeps whatever the item last showed. A failed request because the program is gone and one because the program is running but stuck look the same to this code. In the stuck case the request blocks until the link's time-out, and then the next tick does it again. The home screen, which hosts this window in its own process, spends nearly all its time waiting.

The link has to report why a request failed. So I give `TodayLink` a pure virtual `last_request_timed_out()`. The comm-backed link answers from its module's `last_send_timed_out()`. The recording link in the unit tests and the no-program link in the smoke bench implement it too. In the form, one helper checks it after a request. If it is set, the helper writes a "not answering" hint into the file-name strip, sets a skip counter to `kTodayBackOffTicks` (ten ticks, 5 s at the 0.5 s refresh), and returns true. `on_timer` decrements the counter before calling `refresh_status`, and `refresh_status` returns early while the counter is above zero. So after a time-out there are nine silent ticks and the tenth asks again. If the program is still stuck, that request times out once more and the wait starts over. I count ticks on the existing refresh timer rather than adding a second timer, because the timer is already there and the counting is easy to test with a virtual clock.

The `is_running()` check only looks for the window and sends no request. So it still runs during a back-off, and it clears the counter, which means a program that has ended shows the start hint at once. Taps need care. The activate button asks for the status twice. If the first request times out, it backs off and does not send the second. The play and record buttons read the state and then back off before acting. A play failure leads to the show-the-program request only when it was not a time-out. The final `refresh_status` after any tap is skipped if the last request timed out, so one tap costs at most one time-out. A tap still asks once even during a back-off, because the user asked for it.

Separately, the hook reads `wParam` of the today-custom messages as a pointer to a `TodayListItem`. That pointer only makes sense within the home screen's own process. I want `WM_TODAYCUSTOM_CLEARCACHE` handled next to the query message. Both get refused, with `pass_on` cleared, when `platform::is_message_from_peer()` says they come from another process. Clear-cache otherwise just returns 0.

The unit tests should use the virtual clock. They should check that a stuck link shows the hint after one request, that no further request goes out for the back-off minus one ticks, and that the next tick asks again. A tap should send exactly one status request. After the link recovers, the name and button state should come back, and a program that ended should show the start hint even mid back-off. Another test should post the item messages from a child process and expect them refused.

At the program level, I'll stop the real program with SIGSTOP, run the today host, and dump the strip twice a few seconds apart. The gap between the dumps must stay well under a second time-out. Both dumps must show the same non-blank hint text.